The main window currently has a fixed width. Longer translations, category names, or report lines get clipped or wrapped at that width. The window should grow wide enough for the current language's longest caption, the category names and the report's columns. When it grows, the layout should keep its designed proportions, and the user's chosen size should be remembered.

Right now the constructor calls setFixedWidth(Px(kBodyWidth)). The report's tab stops are hard-coded at Px(2900) and Px(4400), and the clear-all checkbox gets a fixed 1650-twip geometry once in BuildBody. Nothing in the layout reacts to the language, so a wordy translation simply overflows the window. I am adding a FitWidth declaration to MainWindow that computes a minimum width from the captions, the category names and the report columns. The window keeps kBodyWidth as the floor and can grow past it. LayoutBody then derives a scale factor of at least 1.0 from body_->width(), applies it sideways to ComputeMainGeometry, and places the checkbox with that same scale. I prefer this to ad-hoc per-widget widths because every control then stays in its designed proportion.

The report column needs are probably computed when the report changes, and they are cached in a new reportWidth_ member so I don't measure on every layout. FollowLanguage runs at startup and after a language switch, so the width has to follow the language too. The started_ comment changes to say that resizing now stores the size, not only the height. Stored width must probably be persisted alongside height in placement, which still needs a look. Tests should pin down three things: the width never drops below kBodyWidth, switching to a longer language widens the window, and the scale is exactly 1.0 at the designed width.